The lock-file handling in the document lock opens and closes raw file descriptors by hand, and each early-return path has to remember its own close(). The same pattern, plus hand-rolled hex encoding of the lock name, is copied across the session code. A single missed close on a new branch would leak a descriptor while a window stays open. We want this code to release its descriptors automatically on every path, and to share the common hex helper, with no change in locking behaviour. The cipher header now lives under core, so the include also needs updating.

Today DocumentLock keeps its held lock as a plain int fd_, with -1 meaning nothing is held. heldElsewhere opens the lock file, probes it with a non-blocking exclusive flock, and closes it by hand before returning. hold loops up to 50 attempts. Each attempt opens or creates the file with mode 0600 and tries a shared flock. If that fails it closes the file, sleeps 10 ms and retries. If the file it locked is no longer the one at the path (namesSameFile), it closes that descriptor and loops again. release tries an exclusive flock and, if that succeeds and the file is still the named one, unlinks it, then closes fd_ and resets it. Every branch pairs an open with a manual ::close, which is easy to get wrong when a branch is added.

I'm switching both the local descriptors and fd_ to FileDescriptor, the owning wrapper that other session files are adopting in the same pass. It has valid(), get(), release() and a close() that resets to -1. heldElsewhere can then return the flock result directly and let the destructor close. In hold, the namesSameFile branch reduces to a plain continue, since the loop-scoped wrapper closes at the end of the iteration. The success path moves the wrapper into fd_. On the flock-failure branch I still call close() explicitly before sleeping. That way the descriptor is not kept open through the 10 ms wait, where it would keep a reference to an inode another window may be about to unlink. I could leave the loop alone and just wrap fd_, but then the per-attempt closes stay manual, and the early returns are exactly what the wrapper is for.

lockFileFor builds a lowercase hex name from the md5 digest. I'll reuse the shared hexOf, passing the digest bytes as a string_view. This has to keep producing the same lowercase names, or windows running old and new builds would disagree about which lock file belongs to a document. I'm assuming hexOf defaults to lowercase, because the recovery code asks for HexCase::Upper explicitly; I should confirm that default. The include moves from session/cipher.h to core/cipher.h to follow the relocated header.

Ordering in release matters. The unlink must still happen while we hold the exclusive lock, before the descriptor closes, so close() stays after the unlink and held_ is cleared afterwards. The early-out in release and the already-held check in hold now test fd_.valid(), with the same meaning as the old checks. DocumentLock's member type in its header must change to FileDescriptor. The class also loses any hand-written destructor or copy logic that assumed an int, and probably becomes move-only.

Tests should pin down several things. The lock file name for a given document must be unchanged. A second DocumentLock on the same document must see heldElsewhere as true, and as false once the first one releases. The last release must remove the lock file. Repeated hold/release cycles, including the retry branch, must not grow the process's count of open descriptors.